The user-data sources now live under a core directory, and the test helpers live in a support directory. The store tests still include the old paths and no longer build. The includes need to point at the new locations. Separately, the note-replacement crash test should fail cleanly, not crash, when a reopened entry is missing.

The test file still includes "memory_file_system.h" and the "userdata/..." headers for bookmark_store, note_store and stored_pages. Other files are already being moved to "core/userdata/..." and "support/memory_file_system.h", so these stale paths probably break the build. I am rewriting the includes to the new paths and keeping them in alphabetical order with the rest of the block. The record-file test and the damaged-files test get the same update, so I will stay consistent with them.

In NoteStore.ReplacingANoteNeverLosesIt, the test finds alpha in the reopened store and asserts the position is not -1. It then reads reopened.Entry(p)->title directly. If Entry ever returns null for a valid position after a torn write, the test would dereference null and bring the whole suite down. It would also lose the "dying at step" or "failing step" context. So I am storing the pointer, asserting it is non-null with that same message, and only then reading the title. The checks for "Old" or "New" and for TitlesAndPages stay unchanged.